The host handles one picture, or one built-in scene animation, per run, and does every frame one after another with a single plug-in instance. Stamping a folder of renders means one run per file, and long animations use a single core. One bad frame or unreadable file also stops the whole run, and frames already done give no hint of what was left. Wanted: one run that takes several input pictures, can work on several frames at once up to a chosen or automatic number of workers, and still finishes and reports the other frames when one fails. It should end with a non-zero status when any frame failed.

Today `run` decodes the single `command.input_path` up front and checks that every chosen format holds it. It opens one `plugin_session` and builds the list of output paths as frame by format under `command.out_dir`. Then it loops over frames. Each frame copies the input or calls `render_scene`, times setup and rendering (dividing setup by 1000 for host versions below `setup_milliseconds_from_version`), warns when the plug-in reports other than one picture change (unless aborting), and writes each format atomically. Any exception unwinds out of the loop and the process exits 1, so a failure on frame 40 discards the rest of the run.

The plug-in session is the expensive, stateful part, and that is why the loop is serial. Rather than share one session across threads, I want a pool of sessions, one per worker. Each worker takes frame indices and uses its own session. Discovery and problems are then asked of the pool instead of a single session. Worker count is `command.jobs` when positive, otherwise `std::thread::hardware_concurrency()`. That value can be 0, so I raise it to at least 1, then cap it by the number of frames and by `max_jobs`, so a short animation or a single input never loads extra copies of the module.

The per-frame body moves out of `run` into a function that stamps one planned task with shared settings: formats, replace policy, render facts, overridden times, abort, host version, and scene size and frame count. The setup-time rule for older host versions has to travel with it unchanged. Planning turns the output argument into a folder plus an optional file name, and each input or scene frame into a task listing its outputs. The lock is then claimed on that folder. Before anything runs, I should also refuse a plan whose outputs would land on one of the inputs. A picture's size is only known once it is read, so the size check for inputs moves into the per-task work. The built-in scene's `--size` check can stay up front.

Failures become per frame. A frame that throws is caught and reported, and the other workers carry on. The run returns 1 if any frame failed and 0 otherwise, and returns 3 as before when the module declines the host version. A bad output specification or similar is a usage problem rather than a runtime one, so `main` catches it separately and exits 2, matching argument errors. The leftover-frames notice only makes sense for numbered scene frames, so I skip it when inputs are given or a single file name was asked for.

Output from several threads needs one place that serializes it, handles tty progress versus per-frame lines, and counts failures. That rules out the inline `std::cout` and `std::cerr` writes. With several sessions alive, memory matters more. Encoding PNG and TGA straight to the file in blocks, rather than building whole byte vectors, is probably worth doing in the codecs, along with reading TGA layout separately from its pixels.

Tests should pin down several things. The worker count is clamped as described, including a zero hardware count. Parallel output files are byte-identical to a one-worker run. A corrupt input among good ones yields the good outputs, a report naming the bad one, and exit 1. An output path equal to an input is refused before anything is written. The notification warning is still suppressed under abort. A bad output specification exits 2.